Saving fails when the player's save folder sits on a different disk from the app's own working area or from the backups folder. Players with saves on a separate mount should be able to save normally: the save file is updated in place with the new state, keeps its permission bits and extended attributes, leaves no stray temporary files in the player's folder, and the backup of the old file lands in the private backups folder with only the player able to read it. Very long file names, up to about 250 bytes, must work too.

Saving probably prepares the new file in a staging area under the app directory and then moves it over the player's file. The backup of the old file is probably made by linking or renaming into the backups folder. Both steps need the source and destination on one filesystem. When the player's folder is its own mount, rename and link fail with a cross-device error, so the save either stops with a confusing message or leaves a half-done state. The existing volume tests already mount tmpfs to cover read-only and full disks, so a cross-disk case fits naturally next to them.

My fix is to write the new content into a temporary file beside the target, on the same disk, and then rename it within that folder. For the backup, when a link is not possible, I copy the bytes instead. I'm not doing a plain copy over the target, because an interrupted write would corrupt the only save. Staging in the target folder keeps the final step atomic. The cost is that metadata the old in-place move carried over now has to be copied by hand: the file's mode and its extended attributes must move onto the new file before the rename. A copied backup also gets fresh permissions, so I create it with no group or other bits, and I keep the backups folder at 0700.

Name length is the edge case the neighbouring temp file brings in. If the temporary name is built by appending a suffix to the original name, a 246-character stem plus ".sgm" is already 250 bytes, so any suffix longer than five bytes goes past the usual 255-byte component limit and the save fails. So the temporary name has to be short and independent of the target's name. Hidden temp files must also never survive a successful save. Extended attributes are not always supported, so the test only checks them when setting one on the original succeeds, and a failure to copy them should probably not fail the whole save. Whether the rest of the save code, such as the checks that name full or read-only disks, still reports correctly with the new temp-file location needs a look.

Other parts likely to change are the staging helper, the backup routine in Backup, and wherever the rename and link errors are currently turned into messages. The app-directory staging area should end up empty whatever path is taken.

The test mounts a 16m tmpfs over the player folder and sets the file to 0640 with a user xattr. It runs a Save with backups kept on the original disk. It checks that the decompressed file has the expected Lives, Apples and Boxes values and that the folder holds only the save file, hidden entries included. Mode 0640 and the attribute must survive. There must be exactly one backup, byte-identical to the old file, with no group or other permission bits and a link count of one, which shows it is a copy. The backup folder must be 0700, and leftoverStaging must report nothing. I run it with both a short name and a 250-byte name.